The preset library has nowhere to keep banks, meaning plans of what should sit in the device's 100 user slots. It also cannot record what each device was last known to hold in those slots. A Bank window is being added under the Tools menu, and it needs both kinds of record. Existing libraries must gain this storage on upgrade without losing their entries or tags.

The library schema is a list of migrations, kMigrations, with one entry per version. Each entry holds the statements that lead from the version before, and the array is sized by kLibrarySchemaVersion. Today the entries stop after the tags table and its index. A comment already notes that later versions will add banks and per-device holdings. So the right step is a new migration entry, not an edit to the first one. Editing the first entry would never reach libraries that are already open at the current version. The new entry means kLibrarySchemaVersion has to rise by one, which probably lives in the header. I'll also remove the now-stale comment.

I'll add three tables. banks has a unique, case-insensitive name and an optional device. bank_slots maps a bank and a slot to an entry. device_slots records the entry a device held in a slot and when it was seen. Slots are checked to lie between 1 and 100. Deleting a bank cascades to its slots. Purging an entry cascades out of both slot tables, so that slot simply becomes empty or unknown. This depends on foreign keys being enforced on the connection, which I still need to check. A test should start from a prior-version library and confirm the upgrade keeps its data and creates the tables. It should also confirm the slot range is enforced, including that 0 and 101 are rejected, and that purging an entry clears its slots.